In the unit attack test, the attack values for each kind are checked with four separate assertions. When something breaks, the report arrives in pieces, and the test takes more lines than it needs. The values should be checked together, so one failure shows every kind's actual and expected attack side by side.

Right now ValuesByKind builds a unit with make(u, 3, 3, 3, 1, 2) and then calls get_atk for kinds 1, 2, 4 and 5, checking each against a sum in its own EXPECT_EQ. When a rule change shifts several of these at once, I get a separate message for each and have to piece the picture together. I'll compare one std::tuple of the four get_atk results against one tuple of the expected sums. gtest prints both whole tuples on a mismatch, which shows every kind at a glance. The same pattern is going into the other test files, so this one should match.

The expected sums stay as they are, including 1 + 3 + 4 and 1 + 1 + 4. All values are plain ints, so the element types line up without casts. I need to include <tuple>, and the code relies on C++17 class template argument deduction for std::tuple(...). The loop over the invalid kinds {0, 6, -1, 1000} stays separate, because each of those needs its own << bad tag. The pwrs.add checks that follow stay as they are.